When a window is given a language, its buttons and group boxes pick up their translated texts, but menu items and menu titles keep their built-in text. The contact list now has a menu, so its menus and commands should appear in the session language too.

Today SuiteUiHelper::InitFormLanguage walks the window's child widgets. For each named one it looks up windowKey plus "." plus the object name in ResourceTexts for the language. It then sets the text on a button or the title on a group box. QAction objects are not widgets, so the walk never reaches them. A QMenu's title is the text of its menuAction, so the menu titles stay untranslated as well.

I'll add a second pass over window->findChildren<QAction *>() that uses the same key scheme and calls setText. I skip actions with no object name and leave the text alone when the lookup comes back empty, the same guards the widget loop has. Menus therefore need object names on their menu actions, or the menus' own names carried to them; probably buildMenu in the contact list needs a look for that. Toolbar actions also land in this pass, which seems right. A test should build a window with a named action and a named menu, give a resource text for each, and check that both change while an unnamed action keeps its text.